A request that its handler will refuse at once, such as a tools/call naming a tool outside the catalogue or carrying arguments that are too large, can still wait behind requests that are held on the host. That happens because the server treats every request of a handler that may wait as one that may wait. Such refusals should be answered immediately, so a busy host does not stall replies that never need it.

Today the server's mayWait decides per method. If a handler is registered with Waiting::mayWait, all of its requests go down the path that may block behind others, even ones the handler will throw on before touching the host. I am letting a handler register a cheap per-request check alongside itself. The check is read as the line is interpreted, and a request it says will not wait is answered with the work that needs no host. I prefer a predicate on the params to a third Waiting value because only the handler knows which params it rejects up front. The server doc says that a check that fails lets the request wait, so a throwing predicate only costs the old behaviour. For tools/call, the check has to agree exactly with callToolHandler, and a separate test in another file pins that by counting what reaches the host.

This test in the server suite needs its "hold" handler to grow such a check. When params contain "refused", the handler throws invalidParams at once and the check returns false. Otherwise it blocks until released, as before. I am adding a case alongside the existing ones for initialize, an unknown method, array params and bad JSON. A "hold" call with {"refused":true} must come back -32602 while the other holds are still blocked. That shows a refused request of a may-wait method no longer waits in line. The check reads params.object(), which presumably holds because params that are not objects are refused before any check runs, as the array-params case suggests; I should confirm that.